Downloading a recording from the test data card today produces the converted, full and raw files and a protocol, but no per-cycle summary. Users want a summary file, one line per run of set and cycle, written beside the converted file whenever the full pass runs. It should match what summarizing the full file afterwards would give. It should not cost a second read of a possibly very large file, and it should vanish with the rest when a download fails.

Right now ConvertFile and ConvertStream write the column titles straight into the output buffer, and then hand records to a RecordWriter. Nothing outside ever sees the header or the rows as they are written. Building the summary from the finished full file would mean reading it all a second time after the download. Since the full pass already formats every cell, I want to feed the summary from that same stream. I'll add an optional CycleSummary pointer at the end of both signatures, defaulting to null so existing callers don't change, and forward-declare the class in the header. The friend declaration in RecordConverter has to match the new ConvertStream signature. In ConvertStream I'll collect the titles as I write them and pass them to the summary's Header, then give the pointer to RecordWriter so rows reach it exactly as written. ConvertFile just forwards the pointer, passing nullptr for writeError.

Committing stays with the caller, because only the caller knows whether the whole download went through. In DownloadAndConvert the summary is opened only when there is a spring model, handed only to the full pass, aborted in the undo path, and committed after both passes, with a failed commit reported as ConvertFailed. A test should check that the summary written during the download is byte-identical to the one made from the full file afterwards. It should also check that its path stays inside the result folder even when the card gives hostile names.